The copy code keeps its own private loop for writing a full buffer to the output, finishing short writes and retrying on interruption. Other I/O code now needs the same "write everything or fail naming the output" behaviour, so it should live in one shared place rather than be copied.

Today copyThroughMemory reads chunks with pread into its buffer and hands each chunk to a file-local writeAll. That helper loops over ::write, retries on EINTR, fails with the errno on a negative return, and treats a zero return as ENOSPC, naming out.path() in the error. It sits right beside readExactly's counterpart in spirit, but only this file can use it. I am adding writeExactly to the shared I/O module next to readExactly, declared in its header, so the copy path and any other writer use one definition. The behaviour stays the same: EINTR is retried, any other negative return fails with its errno, and zero maps to ENOSPC. Only the two failure branches fold into one.

In this file I drop writeAll and call writeExactly at its single use. The file probably already includes the shared I/O header, since it calls fail and uses FileHandle, but that needs a check. A test should pin down that a write failure still names the output path, and that a copy through memory still produces identical bytes.